Opening the help index turns the module directory, stored as a std::string, into a QString with its own ad hoc decoding. Other places that handle program folders probably convert paths differently, so non-ASCII install paths could resolve inconsistently. The help index should use the same path conversion as the rest of the program.

Right now OnHelpIndex builds moduleDir by wrapping m_strModuleDir in a QByteArray and passing it to QFile::decodeName. That uses the local 8-bit filename encoding. Other code that turns core paths into QStrings probably goes through a shared helper. If those two methods disagree, a help file under a directory with non-ASCII characters could be found in one place and missed in another. That is the real bug risk. The duplication is a smaller concern. OnHelpIndex is the only reason this file includes QFile.

I'll use FromCorePath from platform/programfolders.h, which I expect is the project's one place for converting std::string paths into QStrings. That removes the QFile include. It's better than keeping decodeName here and trying to make every other caller match it. I still need to check that FromCorePath really takes a std::string and uses the encoding m_strModuleDir is stored in. A test should open the help index from a module directory with non-ASCII characters and confirm OpenHelpIndex gets the correctly decoded path. Error reporting through CMessageBox::Error does not change.